Working out spending percentiles is slow when a spending floor or ceiling is set, because a large share of paths then spend exactly the same amount. Every one of those repeated values is listed one by one and then sorted through. Collecting a whole year of values also checks each one separately. Both steps should be much faster and return exactly the same band values as today.

Today, after the marked-bucket check, every value goes through Keep. Only an exact +0.0, the value a path that has run out shows, is counted in `zeros`. Every other value is pushed onto `found[p]`, and Select runs `nth_element` over the whole pool. With a floor, most of those entries are one amount, which costs memory and selection time. I want each thread to keep one repeated value per rank as a value plus a count, next to `zeros`. A value seen only once gives way to the next one, so the run settles on a value that actually repeats. To skip Keep entirely on repeats, each Tally remembers a pointer to the count it last bumped and that value's bits. Keep must clear the pointer whenever it lists a value instead, and Select must reset it and the run counts. Select then needs a k-th selection that merges the sorted runs with `pool_`, still using the OrderedKey order so that NaN and -0.0 land as before. The runs live on the bucket's first rank, which later ranks share. Separately, I am adding a batch Gather over an array so the paths code can hand over a year's spending at once. It picks out the marked entries in 256-value pieces without a branch per value.

A test should compare results against a plain full sort. It should cover floors, zeros, -0.0, NaN, runs split across threads, and ranks that fall inside a run.